A drone's explosion should play out over its own row of the planetside overlay bank. Each frame should stay up for that frame's own delay, and the drone should disappear only after the last frame of that row has shown for its full time. Buildings and effects already follow their bank rows this way, and their tests check it. Drones are not held to the same rule, so a blast row with a different length or different delays in the bank may not play as drawn. That behaviour should be pinned down with a test.

This test file already checks that buildings and effects animate over their own bank rows. `AnEffectEndsOnTheLastFrameOfItsOwnRow` swaps a placed bank into `effect_anb` and watches the effect go invalid on the last frame. Drones are not covered. After `GoBoom`, I need to confirm that `Drone::Update` reads the `DRONE_SPR_BOOM` row in `plgbl_anb` for its length and per-frame delays. It probably relies on a fixed count or timer instead, so it needs a look. If so, the drone logic changes alongside the test so that the blast follows the bank.

To test it without depending on the real art, I take `tools::planetsideOverlayBank()` and copy the first boom frame three times with delay 2. I point `DRONE_SPR_BOOM` at those three frames and place the bank with `simfix::PlaceBank`. Then I swap it into `plgbl_anb` and restore it afterward, as the effect test does with `effect_anb`, and free the bank. That needs `tools/lib/screens_data.h` for the overlay bank description. A chop drone from a completed sawmill to a placed plant gives a valid drone to blow up.

The timing has to be exact, because off-by-one errors hide here. The first update moves the cursor to frame 1. Frame 1's delay of 2 then holds it through turns two and three. Turn four moves to frame 2, the last one, and its delay holds it through turns five and six. On turn seven the drone must go invalid. So `mMs.current` should read 1, 1, 1, 2, 2, 2 while the drone stays valid, then the drone must be gone. This ensures the last frame is shown for its full delay and not cut short the moment the cursor reaches it. It also ensures the drone does not linger past the row's end. I also update the file's header comment to mention drones.